Across the run and window code, checks on the run phase and helm mode are written as double negatives, such as `!(phase != RunPhase::Running)`, or wrapped in redundant parentheses. They are hard to read and easy to get wrong. They should read directly, with no change in behaviour.

In this file, `BtParamWIFIClick` guards with `!(app.sim.phase == RunPhase::Paused)`, and `refreshMonitor` scrolls to the bottom only under `!(app.sim.phase != RunPhase::Running)`. Both are plain comparisons hidden behind a negation. I rewrite them as `!=` Paused and `==` Running. Negating `==` gives exactly `!=` and negating `!=` gives exactly `==`, so the WIFI dialog still opens only while paused and the monitor still follows the tail only while running. I keep the comparison on `phase` rather than calling a helper, because here the window reads `app.sim.phase` directly.

The same cleanup goes through the run code. The `running()` override, the tiller and driver guards, and the mode checks in `startSequence`, `showReadOuts` and `pauseOrResume` all get direct comparisons. In `tillerCentringStep`, the Paused test is dropped, since a Running phase can't also be Paused. Glyph setting and the steady check move behind `showMode` and `helm.autopilotSteady()`, which I still need to check against the old index assignments. A test should pin down that the WIFI dialog is refused unless paused and that autoscroll happens only while running.